When the connection to the Firebird server is lost, closing cursors and record-set updates still send close, rollback or commit requests over the dead line. The client library can then wait for ever. After a lost line, cleanup should only let go of the handles and never hang.

At present, CloseCursor closes the result set through the client and, when it owns the transaction, probably ends that transaction over the wire as well. RecordSet::Update releases the statement and then runs its short-lived transaction's end with a client call. Elsewhere the session now gains a `perdida` flag. It is set when an error of kind kConnectionLost arrives, and the attachment is then aborted. So here I only need to check `session->perdida`, or `s.perdida`, and call ReleaseQuietly on the handles first. Once `rs` and `tra` are null, the existing `if (c->rs)` and `if (own_short && tra)` blocks are skipped naturally, and I don't have to restructure them.

This follows Rollback and Connection::Close, which release instead of calling out on a lost line. The server rolls back whatever was left uncommitted. In CloseCursor, `c->session` may be null, so I guard it. I release `tra` only when `owns_tra` is set, because otherwise the transaction belongs to someone else. A test should mark a session lost, then close a cursor and update a record set. It should pin down that both return at once with no client call, and that the handles end up null.